The existence check on files answers only yes or no, so a failed lookup (no permission, an I/O error, a bad path) is taken to mean "nothing there". Callers such as the check for a user's leftover files can then wrongly decide a name is free. The check should tell "absent" apart from "cannot tell".

Today PosixFileSystem::exists returns whether lstat succeeded, so every failure counts as "no file". Only ENOENT really means absent. ELOOP, ENAMETOOLONG, ENOTDIR, EACCES or EIO mean the question went unanswered. For UserFiles::hasFiles that is dangerous, because "absent" lets a new account take a name whose files might still be there. I considered keeping the bool and adding an out-parameter for the error. A three-way result is better because it forces every caller to decide what "unknown" means. So exists returns a Presence of absent, present or unknown. hasFiles treats unknown as a failure and does not guess. MemoryFileSystem gets a way to fail a chosen check, and the tests that compared against bool need updating.

The Posix test should pin down each branch with real paths. An existing file and the folder itself (the "" path) are present. A dangling symlink is present too, because lstat does not follow the link. A missing name is absent. The unknown cases are a path through a symlink loop, a name of 300 characters, and a path that goes through a regular file as if it were a folder. Together these check that only ENOENT counts as absent.